The TGA and BMP codec tests each carry their own copy of a loop that feeds malformed files to the loader and checks that loading fails with the right message and leaves the existing picture untouched. The two copies differ slightly and will drift further apart. The check should be written once and shared, so both formats, and any later ones, are held to exactly the same standard.

Today the BMP test declares a local Case struct with a description and a byte vector. The TGA test uses a vector of pairs instead. Each runs its own loop through a local load helper. The BMP loop builds a 2 x 1 picture, marks pixel (0,0), and checks failure, the message, created, the size and both pixels. The TGA loop does the same on a 1 x 2 picture with pixel (0,1) marked. The logic is the same and only the shape differs, so this belongs in the shared test header beside readExpectations.

I'll add a small RefusedFile struct and a helper. It writes each file's bytes to a given path, loads it through a member-function pointer to FNImage (loadTGA, loadBMP), and asserts the same invariants on a fresh 2 x 1 picture for each file. I'm passing the loader as a pointer and the path explicitly rather than reusing each fixture's load helper, which is probably tied to its fixture. The TGA cases then run against the 2 x 1 layout, which is just as good a check. The message stays a parameter, since TGA expects kUnsupported and BMP expects kBadFile, each followed by the path. Each assertion should still stream the case description so a failure names the file.